When the zoom changes on an unchanged picture, the program reads and decodes the file again at every step, even though it already had the full-size picture. Zooming a large photo in and out is slower than it should be. The wanted behaviour is that a step on an unchanged file reuses the full-size picture it already holds. A zoom should show the same pixels whether it was made from the kept picture or from a fresh decode. The file must still be read again whenever it has changed on disk.

At present load_picture_reusing runs preflight and decodes at full scale (eighths 8) into the memory it is handed. Then it turns the result upright by plan.how. The only place a JPEG can be shrunk while it is decoded is decode's shrink_to argument. That path hands back the shrunk image only. The caller keeping a full-size picture between zoom steps needs more: a full-size decode for keeping, plus the shown zoom. Shrinking afterwards from full size works, but for a JPEG the decoder already has the rows in hand. So I want decode_jpeg to fill a second, shrunk image alongside the full one, through a JpegAlsoShrunk it is given.

I add two parameters to load_picture_reusing: also_shrunk_to, and an in/out QImage* shrunk. The caller's image in shrunk is moved in as memory to reuse, and *shrunk is cleared at once. That way a failure never leaves stale pixels behind. The shrink happens only when shrunk is non-null, the size is valid, the file is a JPEG, and plan.how is TransformationNone. If the picture is turned after decoding, a shrink made during decoding would have the wrong orientation, and turning it separately is more work than it saves. In every other case also.image is dropped and nullptr is passed, so the caller has to shrink the full image itself. *shrunk is filled only when the load succeeds, so an empty *shrunk tells the caller to do its own shrink.

The caller and decode_jpeg need matching changes, and so does the header declaration. Tests should check three things. The shrunk output from a JPEG decode matches the area-average downscale of the full image, so a zoom looks the same whichever way it was made. A rotated EXIF JPEG or a PNG leaves *shrunk empty. A failed decode leaves *shrunk empty too.